The agent reads an [mqtt] section from its config file, but serving does nothing with it: no bus connection is made, door states are never published, and a reload does not pick up an added, changed or removed [mqtt] section. Wanted: when the config has an [mqtt] section the agent should bring up the MQTT bus alongside the doors, follow later config reloads, and on shutdown, after the doors have finished their transfers, announce every door offline on the bus before the process exits.

Today Serve builds a TAgent, starts it, and wires the signal watcher. OnReload only calls Agent.Reload(). OnStop guards against a second stop with Stopping, logs, and calls Agent.Stop with a callback that quits the application. Nothing looks at Agent.Config().Mqtt, so the section is parsed and then ignored. ParseMqttSettings is already applied when the file is read, so turning the optional section into settings here can simply reuse it. I'll put that in a small helper that returns nullopt when there is no section.

I keep the bridge in a unique_ptr owned by Serve and drive it with one FollowMqtt closure. It runs once after Start and again after every Reload. If the bridge exists it is handed the new optional settings through Apply, which probably covers both a change and a removal. It is created only the first time settings appear, and it is destroyed only at the end of Serve, just before the agent. That avoids tearing down and rebuilding connections on each reload, and the bridge, which holds a reference to Agent, cannot outlive it. Whether Apply with nullopt really disconnects cleanly is something I still need to check in TMqttBridge.

Order matters at shutdown. The doors must end their transfers first, and only then can the bus report them offline, so Bus->Stop is chained inside Agent.Stop's completion, and App.quit runs only from the bus's callback. With no bus we quit directly, as before. Tests should pin down that a config without [mqtt] never creates a bridge, that a reload which adds the section creates one, and that on stop the offline messages go out after the doors stop and before quit.